The UI helpers that make clickable areas and buttons each take their rectangle as four loose floats for x, y, width and height. Every screen (header, controls, settings, calibration, mods list) passes those four numbers positionally. This makes it easy to mix up width and right edge, or y and height, and the long signatures are hard to read. I want the rectangle passed as one value, described as a corner plus a size, across every caller. Behaviour and layout must not change. This makes later layout work less error-prone and the calls easier to scan.

Right now hit_area, the private hit_area_framed and both draw_button overloads take x, y, w, h as separate float arguments. Callers build these inline, for example "764 - w, 82, w, 32" or "left + 4, yi, w - 8, 30". Nothing in the signature separates a width from a right edge. Some nearby drawing code, such as fill_rect, takes the two corners instead, so the two conventions sit side by side in the same functions. The dropdown row, the segmented choice and the switch each compute both forms next to each other.

The fix is a small aggregate in the shared header, called Rect, holding x, y, w and h. I will add right() and bottom() helpers so later code can get the far edge without doing the arithmetic again. The widget functions will take a Rect by value. It is four floats, so passing it by value is cheap and lets callers write Rect{...} inline. I considered keeping the float overloads next to the new ones. I am not doing that: two signatures would keep the ambiguity alive, and the whole point is one clear form. Storing two corners instead of a size would match fill_rect. But every existing caller already thinks in width and height, so x/y/w/h keeps each converted call a direct, mechanical copy with less room for slips. While I am in that header, I will also give the repeated layout edges names (content left and right, footer top, footer button height) so later work can use them.

Inside hit_area_framed and draw_button, I will unpack the Rect into local x, y, w, h constants at the top. The existing bodies then stay as they are, which keeps this a signature change with no change in behaviour. hit_area still forwards to hit_area_framed with a null frame_wanted. The forward declaration of hit_area_framed in the anonymous namespace has to change to match its definition. The inline std::string overload of draw_button must forward the Rect unchanged.

Every call site has to move in the same step, or the build breaks: segmented_choice, dropdown and its rows, the language button and its popup rows, the update banner, the binding rows, layout_card, reset_all, the calibration button, draw_switch, draw_slider, draw_reset_button, and the mods header and card buttons. There are probably more in files I have not gone through yet. The compiler will find any I miss, because the old float overloads are gone. The real risk is a call where I swap the order of the arguments while wrapping them. So I will copy each call's four arguments into the braces unchanged, in the order they already appear.

A test should check that each widget's hit rectangle and drawn fill still land on the same pixels as before. Rendering a few screens and comparing the screenshots, or checking ImGui item rectangles for a button and a dropdown row, would show this. A small unit check on right() and bottom() against x + w and y + h is worth having too.